The UserInterface interface is gaining an Add Activity dialog method for the new Activity Planner. Every benchmark keeps its own do-nothing UserInterface copy, so each copy would have to be updated for the new method. The benchmarks should share one silent user instead, so an interface change needs one update.

This benchmark file defines its own SilentUi in an anonymous namespace. That SilentUi overrides every UserInterface method with a no-op, returns Button::Ok from showMessage, and cancels both file dialogs. The menu benchmark header has the same class. The food benchmark has a near-copy, QuietUi, which answers No and counts messages. The menu and food benchmarks also each carry their own nowMs and median. With addActivity joining the interface, all three copies would have to change together. I am moving one SilentUi into the bench namespace of the shared bench_util header. It takes the button to answer as a constructor argument, with Ok as the default, and it keeps the messages counter. Then QuietUi becomes a thin subclass that answers No.

Here I only swap the local class for a using-declaration of bench::SilentUi. Because the default answer is Ok, the behaviour stays the same. I still need to check that this file reaches bench_util.h through its includes. The real test is that every benchmark builds against the extended interface and gets the same results as before.